The sheet limits (65536 rows, 256 columns, 32767 characters per cell) sit inside the private BIFF record header, so other code repeats them as bare numbers or includes that header just to get them. Make these limits public in one place, so every user shares the same values.

Right now the rec namespace defines kMaxRows, kMaxColumns and kMaxCellChars next to record framing constants like kHeaderSize and kMaxRecordData. Code outside the BIFF writer wants these numbers. Cell-name parsing hard-codes 256 and 65536. The xlsx reader keeps its own kMaxCellChars. The error messages spell the numbers out, and the export and import helpers pull in biff_records.h only to read rec::kMaxRows and rec::kMaxColumns. The values belong to the sheet model, not the record format, so I'm moving them into a public sheets/limits.h.

I don't want every rec:: user to change at once, so biff_records.h includes the new header and brings the names in with using-declarations. That keeps rec::kMaxRows working. Then I'll drop the duplicate in the xlsx reader and replace the literals with the constants, including SheetData's cols array size and the message text. The values themselves must not change. A test should check that parseCellName still rejects column 257 and row 65537 and accepts IV65536.